On the receipt stub of a printed or PDF transfer form, the amount written out in words can be cut off. When the amount is very large, such as -1777777777.99, the words wrap past the bottom of the stub's amount box and the tail, including the grosze part, is clipped or runs into the next field. The full amount in words should always appear, whole and inside its box, however long it is. The stub is a payment document, and a truncated amount in words makes it ambiguous or unusable.

In Rysunek::odcinek the amount in figures is drawn in bold. After it, the words, wrapped in parentheses, go through drawText with word breaking into a rectangle that runs from two rows below the box top down to k.bottom. Nothing checks that the wrapped text fits that height. A long amount wraps onto more lines than the box holds, and whatever overflows is lost or spills out.

The fix that matches the existing canvas API is to measure first. I'll call measureText with the available width and DtWordBreak. If the height is larger than k.bottom minus the top offset, I step the font size down from 7 until it fits, with a floor so it never goes below 4. I prefer this to widening the box or cutting the words short, because the layout of the form stays as it is and the text stays complete. Once the words are drawn I set the size back to 7, so the block of lines after it is unaffected. If even the smallest size doesn't fit, the text is still drawn at that size. The floor favours legibility over an unreadable squeeze.

For the test, I'll export a short-form PDF transfer with amount -1777777777.99. I'll run pdftotext -bbox on it and find the word that ends in "99/100)", which is the final word of the amount in words. Its xMax and yMax, converted from 72 to 96 dpi, must lie within the box that UkladPrzelewu gives for OdcinekKwota at 96 dpi, with one unit of slack. That needs includes for UkladPrzelewu and QRegularExpression. The test should also require that exactly one such word exists, so the last part of the text is present once and not missing or duplicated.